Cell faults for chart text, such as a control character or too many characters, are built as English sentences by concatenating strings, and the paste reader duplicates that wording. The faults should be structured message values, so callers can compose them and render them in any language, with the length wording in one place.

Today CellTextFault returns a finished English fragment, either "holds a control character (...)" or "holds N characters; a chart cell holds at most ...". Callers such as the chart-file cell check glue "Line N column M" around it, and the paste reader glues the same around its own fragment from PastedCellFault. The paste reader also copies the length branch word for word. Because of this, the text cannot be translated, and the same sentence lives in two places. The surrounding readers are already moving to Message values: CellFaultAt nests an inner Message, and the file-level reasons are becoming MessageKinds.

My plan is to have CellTextRefusal return a Message with HoldsControlCharacter or HoldsTooManyCharacters. I will split the length check out as CellLengthRefusal, because the paste reader has its own control-byte rule: TAB and line ends are let through there. It can then reuse only the length part. I will keep CellTextFault as an English wrapper for the member-value callers that still want strings. The cheap byte-size check should still run before CharacterCount, so short text never gets counted. Tests should check that an empty Message means the text is acceptable. They should also check that a too-long cell carries both the actual count and MaxCellCharacters, and that the English output of the wrapper matches the wording it has now.